With a screen reader, the sliding-puzzle game says nothing when a tile slides, when two tiles are exchanged, when a tile is picked or put down, or when a new game starts. In slide mode the blank's place is not read at all. In free-move mode a screen reader's click on a tile is taken for a drag and does nothing. Blind players need to hear each move's result, and to be able to play free-move mode at all.

Today the form rewrites the tiles' accessible names after every change, but it tells nothing on its own. A screen reader only hears a change when the focus moves to a tile. In slide mode the hidden tile carries no reading, so the blank's position is silent. In free-move mode, MyImageClick ignores a click that comes while Dragging is set. A screen reader presses and releases in one place, so ImageMouseDown starts a drag and the click that follows is dropped.

I am adding DragMoved, which ImageMouseDown clears and ImageMouseMove sets. A click that arrives with Dragging set but no movement, while assistive technology is active, puts the tile back at HomeLeft and HomeTop and then counts as a press, which picks, puts down or exchanges. I am also adding a BlankMark that reads as 空格 at the blank's place. Rather than relying on name changes, I announce each result once without moving the focus: a slide (given the blank's old index), an exchange (skipped when a drop lands on the tile's own place), a pick or put-down, and a new game. TileName gives the wording these share. Tests should capture the announced texts, and the grid as read with 空格 at the blank.